Exporting a transcript never marks any screenshot as a text slide unless a test or caller has first installed a detector. So real exports miss slides that plainly carry text. When no detector is set and the platform has text recognition, export should read the full-size screenshots and flag the ones that are text slides, so slide markers show up in real use.

Today textSlideTimestamps(screenshots) copies whatever detector setTextSlideDetector installed, under detectorMutex, and hands it to the two-argument overload. Nothing installs one by default, so outside tests the detector is empty and no slide is found. The pieces are already in place: isTextSlide applies the rule over text-box confidences, and classificationImage makes the 640 x 360 grey picture. What is missing is a default that feeds the confidences of the text lines TextRecognizer finds into isTextSlide. I'll add it as a static recognizesTextSlide(greyImage) and fall back to it only when no detector is installed and TextRecognizer::isAvailable(). An explicitly installed detector still wins, and clearing it with an empty one brings back the recogniser. The header comment on setTextSlideDetector needs updating to say so.

The test should start from real 1920 x 1080 drawings. A text slide at 4, a photograph at 9 and a null image at 12 should give exactly {4}. That shows the downscaling still leaves the text readable and that empty images are skipped. The test probably depends on the recogniser being available on the build machine, which still needs checking.